The regstore CLI can only compute and verify blobs as SHA-256. Registries also use SHA-512 digests, so blobs named "sha512:…" cannot be uploaded or checked today. Add an algorithm choice (sha256 or sha512) to blob put, defaulting to sha256. Digests given to the CLI in either algorithm should then be hashed and verified correctly.

Right now `digest_string` takes a fixed 32-byte raw array and hardcodes the "sha256:" prefix, walking its own hex table. That ties every CLI digest to SHA-256. The callers in blob put and blob get hash with `sha256_ctx` directly. The storage side has the same assumption in `reg_blob_finish_upload` and `blob_algo_dir`. To support SHA-512, the helper needs to take the algorithm and the actual raw size. It should also build the string from the shared digest module's prefix and hex routines rather than keep a second hex encoder.

I also want a small `algo_of_digest` helper, so blob get can pick the hash for a digest the user passes. It falls back to SHA-256 when `digest_algo_from_prefix` does not recognize the prefix, and the header comment should say so. The output buffer is sized from `DIGEST_MAX_HEX_LEN + 1`, so a SHA-512 result fits. The header needs to include the digest header for `digest_algo`. Tests should pin that sha256 output is unchanged and that sha512 yields a "sha512:" string with 128 hex digits.